The pick-highlight frame misbehaves on very small or degenerate rectangles. For a zero-width or zero-height rect, the Windows code still positions and shows all four frame windows. Its side strips are forced to at least one pixel high even when there is no room between the top and bottom strips. The Windows and X11 back ends each compute the same frame geometry separately. The frame should stay inside the picked rectangle, and any strip with no room should simply not be shown, the same way on both platforms.

Today `Win32WindowSystem::highlight` computes the four strips inline. It takes a thickness `t` as the smallest of `FrameWidth` (3), the rect's width and its height. It places the top and bottom strips at full width, and gives the left and right strips a height of `std::max(1, rect.height() - 2 * t)`. That clamp is the problem. When the rect is shorter than twice the thickness, the side strips still get one pixel and can land on top of the bottom strip. When width or height is zero, `t` becomes zero and all four windows are still moved with `SWP_SHOWWINDOW` at zero size. The X11 back end holds a copy of the same arithmetic, so the flaw exists in both.

I'll move the strip geometry into one shared helper in core, `highlightStrips`, returning a `std::array<QRect, 4>`. Both back ends then draw the same frame. The `FrameWidth` constant goes with it. Each back end only decides what to do with an empty strip. On Windows I call `ShowWindow(w, SW_HIDE)` and skip the `SetWindowPos`/`UpdateWindow` pair. On X11 I unmap the window, since X has no zero-sized windows. Non-empty strips are positioned topmost and shown as before, with the frame windows still created lazily as they are now.

The edge cases are zero-width or zero-height rects, rects thinner than twice the frame width, and probably invalid rects with negative size. A test of the helper should pin down the following. Every non-empty strip lies within the rect. Strips do not overlap. A normal rect gets four strips of the expected thickness. A rect with no room for side strips yields empty side strips rather than one-pixel ones.